While the window reads a list's new filter or order on another thread, the background repair of kept figures keeps committing and merging pages. Each commit interrupts the read, and each merge makes its answer stale. With 100,000 documents the window ends up fetching the list itself. A list read should finish first, and the repair should continue afterwards.

Today each page of the kept-figures repair is read, computed and saved by its own context, then merged into the window's context, with no regard for a list the window is reading on another thread. A page takes a few hundred milliseconds and a list a second or two. Pages keep landing during the read: commits interrupt it and merges stale its answer, over and over. Retrying the list more often doesn't help. The writer has to step back. So the coordinator gets a hold that a list read takes and keeps until its last copy goes. Each page block waits for the hold to be released before reading its page.

The wait is capped at 10 s so a stuck hold cannot stall the repair forever. It is split into 100 ms slices so a stop is noticed promptly. The comment at the top of this header needs to mention the wait. A test should hold the coordinator, then check that no page is computed and the repair is still running. After releasing the hold, it should check that the repair ends with nothing unknown and no wrong figure.